Our test host can only make a host function fail by returning an error code. A real host that runs out of memory raises std::bad_alloc from inside its own library, and we cannot reproduce that. We want tests to do so on a chosen call and check the add-on survives it.

Today `InjectFault` stores a `Fault` in the `faults` multimap. `Host::Enter` bumps `callCounts` for the function and returns the fault's code when the call matches. That only covers error returns. Nothing makes a host call throw, so the path where `Run` catches an escaping exception and records it in `escapes` cannot be driven from a host function.

I am adding `InjectException(function, nth)` with its own `throwing` multimap. It maps each function to an absolute call number, computed as `GetCallCount(function) + nth`, so `nth` counts from now just as it does for faults. I keep it out of `Fault` because a throw is a single event with no code and no `times` count. `Enter` checks `throwing` before `faults`, so a throw wins over an error on the same call. `ClearFaults` and `Reset` must both clear `throwing`. Tests should pin down four things. The throw happens only on the nth call. Earlier and later calls behave normally. `Run` records the escape. `ClearFaults` removes a throw that is still pending.